Loading a large live-TV channel list freezes the app. The whole m3u playlist is parsed and grouped on the UI thread, whether it comes from a remote source or from a local file's stored content, so the screen stops drawing until parsing ends. There is a second problem. If the user switches sources while a slow download is still running, the late answer can overwrite the channels of the source they picked afterwards. Big lists should load while the interface stays responsive, and only the most recently chosen source should ever fill the channel list.

Today `getData` sets the loading state and clears both group lists. It then either awaits `Http::share().get` on the source URL or takes `source.content` for a local source. The text goes through `parseLiveM3U8`, and `configData` does the grouping and state change. After the await, the only check is whether the controller still exists, using a `QPointer`. Parsing and grouping both run synchronously on the GUI thread. A playlist with tens of thousands of entries therefore blocks rendering. Nothing marks which load a finished request belongs to, so two overlapping calls of `getData` (a source change, then a retry through `reload`) finish in arbitrary order, and the last one to finish wins.

For staleness I'll keep a counter, `m_loadSerial`, on the controller. Each call increments it and remembers its own value. After every suspension point the call bails out if the counter has moved on: once after the HTTP await, and once after the parse. The `QPointer` guard moves above the branch so it also covers the local-content path, because that path can now suspend too. I prefer a counter over cancelling the previous task because it needs nothing from the HTTP client or QCoro.

For responsiveness I'll run the parse and the grouping on a worker through `QtConcurrent::run` and `co_await` the resulting `QFuture` via QCoroFuture. The grouping goes onto the worker with the parse because `groupEntries` is static and pure, and it is probably as costly as parsing for big lists. Small lists aren't worth a thread hop, so below a threshold of 256 KiB I parse inline. The same threshold applies to the body size for network data and to the content length for local data. The worker functions take their QByteArray or QString by value so the thread owns a copy. The `QByteArrayView` is made inside the worker over that copy and never over the response, which could go away. The future goes into a local before the await, because GCC 12 mishandles a temporary inside a co_await expression.

The worker cannot touch the controller, so it hands back the groups plus a flag saying whether the parsed list was empty. `configData` takes raw entries and groups them itself, so I need an entry point that accepts groups that are already built. That becomes `showParsed`. It shows the parse-empty toast when the flag is set, calls `setShowGroupList` before `change(true, empty, std::nullopt)` so that anything reacting to the state change sees the groups already in place, and it needs a declaration in the header. `configData` probably stays for other callers. The header also gains `retryLoad` forwarding to `reload`, so the error and empty pages can retry.

Tests should cover the following. Two overlapping loads where the first finishes last must leave the second source's groups showing. A list at or above the threshold must produce the same groups as the inline path. An empty parse must still show the toast and end in the empty state. Destroying the controller during either await must end the load without a crash.